The sources don't match the project's formatting style. In this header, the includes are not in sorted order. The trailing comments on the InterfaceTable and MonitorCounters fields are padded to inconsistent columns. The PrevRow struct is crammed onto one line. Other files, including tests, benchmarks and the log reader, have similar drift in line wrapping and include order. I want the code to read as if the formatter had just run over it, with no change in behaviour, so that later diffs show only real changes.

Today the header includes "monitor/core/clock.h" before "common/platform/net/interfacesource.h", which is not sorted. In InterfaceTable, the comments after InterfaceCount and SelectedInterface sit one column further out than the formatter puts them. The first group of MonitorCounters fields (the deltas, kbit and kbyte lines) pads its comments to a wider column than needed. The later group, CountStart through MBytesShownDL, already lines up and stays as it is. PrevRow is declared on a single line inside TrafficCounters.

This is purely a formatting pass. I swap the include order, pull the trailing comments back to the formatter's alignment within each run of consecutive lines, and expand PrevRow so each member gets its own line. Names, types, default initialisers and the layout of fields stay the same, so there is nothing semantic to reason about. I'm not hand-tuning anything the formatter would undo. The other files get the same treatment. That includes re-wrapping long signatures and brace lists to the wider column limit, expanding the one-line test Case structs, and sorting the unistd.h and benchmark includes. Reordering includes could in principle expose a header that depends on another being included first. I should check that each reordered header still compiles on its own.

A test doesn't need to assert anything new. The existing engine and TrafficCounters tests should pass unchanged. The check that matters is that running the formatter in check mode afterwards reports no differences, and that the build succeeds with the new include order.